The study check in the event-related demo reports only two figures per option set: the Target's mean PPI t across subjects and the Null region's group t. From these I can't tell whether a neural-level option set recovers the planted interaction at a sensible size, or only shifts the average t. Per option set, I want the table to also show the Target's mean PPI estimate and the share of subjects whose own fit finds the Target interaction at the two-sided 5 % level. That makes it possible to compare the methods on effect size and on per-subject detection, not just on the pooled t.

Right now `study` loops over the option sets. For each subject it runs the plug-in, fits the Target and Null signals to the design with `ppiT`, and keeps the Target t in a running sum and the Null t in a vector. After the loop it prints the mean Target t, the Null group t and the critical value, and marks the row FAILED if the Null t reaches the critical value or the neural-level mean falls below 0.95 of the BOLD one. `ppiT` returns only `fit->tValues[0]`, because "PPI_Seed" is the first column. The fit already computes the estimates and the degrees of freedom, but they are dropped.

The neural-level centring elsewhere now weights by the deconvolution's resolution diagonal instead of the plain run mean. A mean t alone can't show whether that leaves the size of the effect intact, or whether most subjects detect it. Two extra columns give that view: the mean PPI estimate, and the percentage of subjects whose |t| is above the two-sided critical value at their own fit's degrees of freedom.

I'll extend `ppiT` with two optional out-pointers, `b` and `freedom`, both defaulting to nullptr. Writing a second fitting helper would mean calling `fitLeastSquares` twice per subject. Returning a struct would force changes at every call site. With the optional pointers, the Null call stays exactly as it is, and the Target call passes `&b` and `&freedom`. Detection uses the existing `criticalT(freedom)` with each subject's own degrees of freedom. It does not use the group critical value, since that belongs to a group test with subjects−1 freedom and is the wrong yardstick for one subject's fit. I'll use `std::abs(t)` so a Target effect of either sign counts, matching the two-sided wording.

The pass/fail logic stays as it is. The new columns are informational only, and the exit status still depends only on `nullOk` and `targetOk`. The header and row format strings must line up. The estimate is printed with four decimals because PPI betas are small, and the detection share as a percentage with one decimal plus a literal "%" (written `%%` in the format string), before the FAILED suffix. Both averages divide by `subjects`. That count matches the loop length only if `all` holds exactly that many subjects, which is probably true. The top-of-file comment needs to describe the new printed quantities, and the exit-status sentence stays unchanged.

A test or check run should confirm that the printed mean t, group t and critical values, and the pass verdict, are unchanged for every option set. It should also confirm the detection share stays between 0 % and 100 % and the mean estimate has the planted sign. And a Null-only call of `ppiT` without the extra arguments should still compile and behave as before.